Several places read racer-file columns with hand-written byte positions: the period-end date (算出期間 (至)), the registration number and the name. These positions are kept apart from the shared racer line layout, so they can drift from it. Every racer-file column should be read from that one layout.

Today `racerFilePeriodEnd` scans every racer line. It cuts the date with `cutBytes(line, kPeriodEndColumn, kPeriodEndColumn + 7)`, where a file-local constant sets the column to 188. So it takes the eight bytes 188 through 195. It skips any cut that is not exactly eight digits. The search code does the same with literal ranges for the registration and the name, and the racer chooser form does so for the registration. I want the shared layout to own the period-end field as a text field at 188 with width 8. Then this function reads it through `cutField`, and the local constant goes away.

I keep the field out of `kFields` on purpose. Older or shorter lines may not carry the date, and it must never be required of a line. The existing size-and-digits check still drops short, blank or malformed cuts. This file needs to see the layout namespace; it probably does through the racer table header, but that still needs a look. A test should feed a line with a date at column 188 and check that the latest date matches what the old byte cut gave. It should also check that a line too short for the field is skipped, not rejected.